The connection tests repeat, by hand, helpers that other test suites already share. They build the local server record field by field, and they do it twice: once in the fixture and once in the retry test. They also write their own loops to find a row by caption, to select it, and to count log lines. The same logic now lives in common test support, so these copies can drift from it and the tests are harder to read. The connection tests should use the shared support instead. Their behaviour and every assertion they check must stay the same.

The connection test fixture builds its FtpServerInfo by hand. It starts from defaultServerInfo(""), sets Name to "Local", Server to 127.0.0.1, and Port, User and Password from the running server, then sets SavePassword to true. RetriesCountHostsNotAddresses repeats that block with a free port, "joe" and "pw", but points Server at a dual-stack test host name. The fixture's shows() loops over pane rows to match a caption. Its doubleClick() clears the selection and marks every row whose caption matches before it opens. Several assertions spell out std::count over controller->model().logLines() for exact lines, and the retry test has its own count_if for prefixes.

The cause is duplication. Elsewhere in the test tree the navigation, interruption and remote-operation suites are moving onto shared support: a headless session, and helpers from pane_rows.h and server_record.h such as showsCaption, selectCaption, logCount and writeLocalServerList. This file never picked those up, so its copies can silently diverge. For example, doubleClick marks every row whose caption matches. I still need to check that selectCaption in pane_rows.h behaves the same way, because a difference would only matter if two rows shared a caption.

I am not moving this fixture onto the shared headless session the way the navigation and interruption tests are. This fixture writes its own ftplist through serverInfoToLine and passes extra options to startProgram. It needs a record it can change before writing, as the retry test does with Server. So the right shared piece is a record builder, test::localServerRecord(port, user, password), in server_record.h. The fixture's record() becomes one call to it. The retry test calls it with freePort, "joe" and "pw" and then overrides only Server. I need to confirm that localServerRecord sets the same fields as the hand-built code: Name "Local", Server 127.0.0.1, and SavePassword true. Otherwise the retry test's doubleClick("Local") would find nothing, or the password would not be saved.

Log counting comes in two kinds, and I have to keep them apart. The exact-match assertions ("Connecting to 127.0.0.1", "! Not started: Connect is running", "> NOOP") use equality, not prefix matching. The shared logCount probably matches on prefixes, and in the retry test it replaces a starts_with count. So for exact matches I add a small fixture member, logged(line), that does std::count over logLines(). Folding these into logCount could change what they count: a line such as "> NOOP" might also prefix other log lines. The retry test's count lambda, by contrast, moves onto test::logCount, keeping its prefix semantics. Its local reference to logLines() then has no use and goes.

Along with this, pane_rows.h and server_record.h need to be included here. std::count needs <algorithm>, which is probably already included for the existing count calls, but I should check. In the other suites, the shared session takes over includes and members such as the poll loop, the dialogs and the controller. Where a fixture now inherits that session, it needs a TearDown that resets the controller before the server and temp directories are destroyed. That does not apply here, because this fixture keeps its own members.

No new test is needed, since the change is behaviour-preserving. The existing assertions pin it down. StartDirectoryDecidesBetweenCwdAndPwd must still see exactly one connect line, exactly one "Not started" line, and no NOOP after the wait. RetriesCountHostsNotAddresses must still count 4 connection attempts and 4 refusals on ::1. If localServerRecord or selectCaption differs from the inline code, those tests will show it as a missing "Local" row or as changed counts.